The renderer now makes the 50 % and 25 % shrunk pictures a few chunks at a time in idle time, but the rendering benchmarks still assume "Fit Map" from 200 % draws and shrinks the whole picture on the spot. As they stand they either time stray idle work or miss the new cost. I want the "Fit Map" benchmark to measure the switch a moment after the map was shown, with the idle work already done. I want the idle work itself measured, both in full and as its single longest step. I also want a brush click timed at 25 %, where the shrunk picture has to be made again.

Today BM_FitMapChange sets 200 %, repaints, and then times the "Fit Map" action plus a repaint. Its comment says this draws the whole 100 % picture and shrinks it. With the renderer change that no longer holds. The Editor now runs a zero-interval single-shot QTimer that calls makeShrunkInIdle with kShrunkChunksPerIdleStep chunks and restarts itself while work remains. A zoom change goes through showZoom, which keeps the shrunk pictures. So what "Fit Map" costs depends on how much idle work the event loop has done before the click. The benchmark never runs the event loop, so the result is ill-defined.

I add a small helper, finishIdleWork, that calls QApplication::processEvents until renderer().shrunkComplete() is true. It gives up after 1000 rounds so it cannot hang. That bound matters because nothing is made in idle time in the trader view, so completion may never arrive there. The Fit Map loop calls this helper in the untimed part after the 200 % repaint. Before the loop I call redrawMap once so the shrunk pictures start afresh, and the first round really makes them through the idle timer. Probably this also clears whatever state the earlier benchmarks left. The timed part then measures what the user sees a moment after looking at the map: showing pictures that are already made, or patching the little that is not.

The idle work needs its own numbers, because its step size decides how long the interface can stall. BM_ShrunkIdleWork calls redrawMap untimed, which restarts the shrunk pictures. It then times either the whole job, calling makeShrunkInIdle repeatedly until it returns false, or a single call. The single call is the longest one event-loop turn waits. The comment puts the whole job at 64 chunks of the zoom-1 picture. When only the first step is timed, work is left pending after the loop. I therefore finish it with finishIdleWork at the end, so later benchmarks do not inherit a half-made state or a live timer firing under them.

BM_ForestBrushClick gains a size argument. At 200 % it stays as it was, with and without the release. At 25 % I run only the no-release case: an edit there marks shrunk chunks stale, and the paint has to make the shown part again before it can show it. That is the cost I want visible. I switch size with ui::changeMapSize when the size is not kDoubleSize, and I restore zoom 2 afterwards, as BM_FitMapChange does, so the benchmarks that follow start from the zoom they expect. The new include of the map-scale header is probably where changeMapSize and the size constants live; I still need to confirm that.

I also update the file's header comment so its list of measurements mentions the idle work behind "Fit Map".

Correctness belongs in the tests, not in these benchmarks. The map-size test should pin down four things. The event loop makes the shrunk pictures after a load at 200 %. Edits at 200 % make the renderer incomplete again, and the idle work repairs it. "Fit Map" and a return to 200 % keep it complete. After a full redraw, each shrunk picture equals a freshly drawn zoom-1 picture shrunk by 2 and by 4. The benchmarks only need to reach a well-defined state before their timed part.